A board full of clips asks for one thumbnail per clip, and each request starts ffmpeg on its own. Starting ffmpeg costs more than the single frame it decodes, so a large board is slow to show its pictures. Thumbnails asked for at about the same time should come from one ffmpeg run. Each picture must still be of its own clip, at the same size and format as before, with no stray files left in the thumbnail folder. A request that cannot be made this way should get exactly the answer and error text it gets today.

Today generate_thumbnail handles one clip per call. It checks that the clip is a regular file and that the output path holds no NUL, resolves the output name inside the thumbnails cache folder, runs ffmpeg into a scratch file and moves that file into place. The dispatcher's run_generate_thumbnail calls it once per command, so a board of many clips starts ffmpeg once per clip. The process start is a large part of each thumbnail's cost, and that is where the time goes.

I plan to add a batch function next to it, generate_thumbnails, that takes a list of video/output pairs and returns one result per pair, in order. For every request that passes the same checks generate_thumbnail makes, it creates a scratch file and adds one input and one output to a single ffmpeg command. Each input gets "-threads 1", because several decoders open at once and a decoder's thread pool costs more to start than the one frame decoded. Each output maps its own input's first non-attached-picture video stream ("i:V:0") and uses the same scale and quality settings as the single run. If fewer than two requests qualify, sharing gains nothing, so I remove the scratch files and let each request go down the single path. The dispatcher gets a queue: every thumbnail call queues a task, and the first worker to start takes up to kThumbnailsPerRun of the waiting calls. A task that finds its call already taken ends at once.

A cleverer fallback could try to work out from ffmpeg's output which input failed and build that error text itself. I won't. Any request the shared run refuses or does not produce (a path refused, a file that is not a video, a failed or timed-out run) is simply handed to generate_thumbnail alone. That keeps its error text identical to today's, so callers and existing tests see no difference. A failed request then costs one extra run, but that only happens in the failure case.

Some edge cases need care. If one input is text rather than video, the whole shared run fails, so the good requests have to fall back too and still get their pictures. An audio file with cover art has only an attached picture, so "V:0" finds nothing; the run of its own still pictures the cover, and the fallback gives that. An output path that escapes the folder via ".." has to be refused by name resolution before any scratch file exists. A missing clip is refused by require_regular_file. After any outcome, every scratch file must be gone or renamed, and no ffmpeg child may be left running.

The tests should pin this down. In the first, the ffmpeg path points to a wrapper script that appends to a "runs" file. Three clips with different aspect ratios (640×360, 640×480 without audio, 200×200) must come out as mjpeg, 320 wide, with heights 180, 240 and 320. The runs file must hold exactly one line, and the folder must hold only clip_0..2.jpg. That proves one run, each output from its own clip, and no leftover scratch files.

The second test mixes good clips, a text file named .mp4, an output path escaping through "..", a sound file with cover art, and a missing clip. The good ones and the song must succeed. Each failure's text must equal a standalone generate_thumbnail's text, after replacing ffmpeg's "@ 0x…" reader addresses, which change from run to run. The folder must hold only first.jpg, last.jpg and song.jpg, and child_pids must be empty.